Players have no quick way to switch between a window and full screen while playing. Today the only route is the options dialog. Alt+Enter (on either Enter key) and F11 should flip between windowed and full screen at the same picture size. The game and any replay being recorded should never see these keys as input. The choice should be remembered in game.ini for the next start. If an options dialog is open, its unsaved edits must stay untouched until Apply or Cancel.

HandleSdlEvent currently turns every SDL event into an InputEvent and passes it through ApplyInputEvent so that replays capture everything. That means an Alt+Enter would reach the game as an Enter press. The platform already has SetDisplayMode(width, height, fullscreen, why) and FullScreen(), so a toggle can reuse them. It would call SetDisplayMode with SdlPlatform's current PictureWidth and PictureHeight and the opposite of FullScreen(). The dynamic_cast to SdlPlatform is needed because the picture size lives there, and anything that is not an SDL platform should simply be ignored.

I intercept the key at the very top of HandleSdlEvent and return early. That keeps it out of ApplyInputEvent, so KeysDown never records Enter and replays stay deterministic. Handling it inside the game's key logic instead would have leaked the key into recordings. I skip key repeats so that holding the keys does not make the window flicker. I check KMOD_ALT for both SDLK_RETURN and SDLK_KP_ENTER.

For persistence I set both Options.FullScreen and OptionsBackup.FullScreen. When GameState is "options" or "pm_options", the dialog is editing Options, so I save OptionsBackup, which holds the settings in effect. Otherwise I save Options. A SetDisplayMode failure is printed to stderr and nothing is saved. A SaveOptions exception is shown through ShowError. The tests should cover Alt+Enter in both directions: full screen state, PictureWidth unchanged, ff=1 and ff=0 in game.ini, and KeyIsDown(Enter) staying false.